The header declares two one-line helpers, ActivityLeavesRemainders and ActivityAllowsNegatives, that only read a flag off the activity's row. They duplicate the row table and obscure where the answer comes from. Callers should read the row directly, so that the activity table is the single place to look.

Today ActivityLeavesRemainders and ActivityAllowsNegatives return RowOf(activity).asksRemainders and RowOf(activity).asksNegatives, and nothing more. AsksRemainders and AsksNegatives call them. The batch command's fillRequest also calls them to refuse --remainders and --negatives, even though it already holds the ActivityRow and could read row.asksRemainders and row.asksNegatives itself. The extra names suggest a separate rule where there is none. So I am dropping both declarations and moving their meaning into the comments on AsksRemainders and AsksNegatives: the row asks the question because its division can leave a remainder, or because its subtraction can go negative.

The definitions go as well. AsksRemainders and AsksNegatives read RowOf(request.ActivityType) directly, and fillRequest uses its row. Behavior stays the same. A project-wide search should confirm no other caller is left. Tests should pin down that --remainders and --negatives are still refused with the same messages for activities whose rows do not ask, and that AsksRemainders and AsksNegatives still need division or subtraction to be checked.